The tests reach straight into the auction list's inner collections: they index auctions, append to the listed items, and inspect the deleted and removed sets directly. That ties the test suite to the list's current layout and blocks tightening its public surface. Tests should keep checking the same behaviour without depending on those members being public.

Across the test suite, code calls GetAuctionList().GetAuction(i), GetAuctionList().Add(a), IndexOf on the list, range-for over it, and reads DeletedItems and RemovedItems as public fields. In this file, the save-safety test uses GetAuction(0) twice: once to retitle the first auction after a successful save, and once to check that the title survives a save that could not run. The list's own API is probably about to narrow, so that outside code no longer indexes or appends to the raw collections. If that happens, each of these direct uses breaks.

I could add a friend declaration for every test fixture. That spreads knowledge of the tests into the production class. Instead I'll put one small test-support header, AuctionListAccess.h, in front of the list. It offers AuctionAt, ListedOf, DeletedOf and RemovedOf, and every test file goes through it. Here that means including the header and replacing both GetAuction(0) calls with AuctionAt(GetAuctionList(), 0). The test logic stays the same: the on-disk file must still match what was saved, and the in-memory title must still read "Changed since the save". The other test files need the same swap for Add, IndexOf, iteration and the deleted and removed sets.